When a statement runs under the application's query timeout and its result is long, the driver cancels it once the timeout has passed since the query started. That happens even when the server is still sending rows and the driver is only reading off the rest of the result. A request under the connection timeout already survives this, because every arrival of bytes renews its wait. A query timeout should act the same way during a read-off. A server that keeps sending should have its result read whole and its statement never cancelled. A frozen server should still be cancelled at the timeout.

Today pg_time_limit_arrived renews the deadline only when the session is reading off (readingOff), the limit is kPgLimitRequest, and a deadline is set. The renewal length comes from requestTimeoutSec times 1000. Under kPgLimitQuery nothing is renewed, so the deadline stays absolute from the start of the query. A long but healthy result therefore runs into the cancel. The cause is that the session records when the running limit ends but not how long it is. Without that length, a renewal for a query limit has nothing correct to move by.

I will store the limit's length in the session as limitMs. pg_time_limit_begin sets it together with deadlineMs and limitKind. It also travels in PgTimeLimit, so that pg_time_limit_end restores it and a nested limit cannot leave its length behind. Every other place that copies the deadline and kind has to carry it too: the early return in pg_time_limit_join, the saved outer limit in pg_reconnect, and the kept fields restored in pg_session_connect. pg_time_limit_arrived then renews by limitMs for both kinds. Reading requestTimeoutSec again is an option, but it fits only request limits. A single stored length covers both kinds and also reflects a shortened limit taken over through pg_time_limit_join. I still need to check that renewing by limitMs gives a request limit the same length as before. That should hold if request limits are begun with requestTimeoutSec times 1000, but I should confirm it.

One edge case: after a query limit expires, the cancel goes out and kPgTimedOut is set. The grace period that follows must stay absolute. Otherwise a server that trickles bytes while ignoring the cancel would postpone the session break forever. So the query case renews only while kPgTimedOut is clear. Login limits are never renewed. Renewal never moves the deadline back, because it applies only when the new time is later. A joined query limit carries the remaining time as its length. A renewal then gives each arrival that remainder, which is probably acceptable.

Tests should cover four cases. First, a server that sends slowly but steadily past the query timeout during a read-off is read off whole with no cancel. Second, a server that goes silent mid-result is cancelled at the timeout. Third, once the cancel is sent, arriving bytes do not stretch the grace period. Fourth, after a nested limit or a reconnect ends, limitMs is back to the outer value.